The runtime's windows do not behave like the classic desktop programs they reproduce. Enter does nothing on a focused command button. The arrow keys do not move between option buttons. The focus mark does not look like the classic dotted rectangle. A dark desktop theme makes the design colours unreadable. When Times New Roman resolves to a face with other metrics, captions and text boxes overflow or get clipped, and nobody is told why. Screen readers get raw captions that still carry padding and the access-key marker. These windows should look, read and respond to the keyboard the same way on every desktop.

Today a Label is a plain word-wrapping QLabel and a CommandButton is a bare QPushButton. An OptionButton keeps its caption in a plain QLabel. Text fitting is not part of the controls at all. One form carries its own fitText and an event-filter class that refits on resize. It shrinks the font in 0.75-point steps, but not below 6 points, and it finds an option's caption by looking up a child named with a "_caption" suffix. That form also has a local setDefaultTextColor that takes WindowText from the application palette, so it follows whatever theme the desktop has. Only forms that copy this code get readable long texts. A serif face wider than the design's breaks every other label, and every frame caption and text box too.

I want fitting to live in the controls, so I am adding a DesignFont helper. Each control needs to remember the font its design gave it, separate from the smaller size it is currently shown in. The helper's show() sets the fitted font while an m_showing flag is up. takeChange() lets the control's changeEvent tell its own fitting apart from an outside setFont. Only an outside change becomes the new design font. Without that flag, every shrink would overwrite the design size, and the text could never grow back after a resize.

Label, the Frame caption (through captionFont) and TextBox all use this. A TextBox shrinks only when a line is taller than its room, which is what lineHeight and textRoom expose. OptionButton's caption becomes an rt::Label, so the form no longer needs to search for it by name or attach a filter. Fitting must also handle an empty contents rect before layout, as the current code does, and let the resize at show time do the work.

For colours, I am giving every window one fixed classic palette instead of deriving from the desktop's, so the design's text and back colours always sit on the grey they were chosen for. setDefaultTextColor moves into the runtime and resets a control to the palette's text colours. setTextColor changes only the enabled text colour, so disabled controls keep the palette grey.

On the keyboard side, CommandButton presses on Return and keypad Enter, as it does on Space. A disabled button must not click. Other keys must still reach the form's Form_KeyDown. On an OptionButton, the arrow keys select the previous or next sibling in creation order and wrap at the ends. Both controls paint a dotted focus rectangle in their text colour; on an option button it goes around the caption.

For accessibility, the Frame's setTitle and the Label's setText hide the base versions so the accessible name follows the caption through spokenText, which drops padding and the access-key marker. checkFonts writes a single warning to stderr when Times New Roman resolves to a face with different metrics. fontWarning returns empty for the real face or a metric-compatible one. setSerifFamilyForTesting lets tests lay windows out with a differently sized serif.

The tests should check that Return and keypad Enter each add exactly one click. X should reach the window and add no click, and a disabled button should ignore Return. The focus mark's pixels should appear only on the focused button, and a focused option button's image should change. Arrow keys should move the selection in both directions and wrap at the ends. Under a wider substitute face, text should stay inside its box. The Timer comment also gets clearer wording: its interval is kept to the millisecond.